The batch converter, the figure reader, the importer and the map opener show their messages and questions through a global UI. Tests can only watch them by scripting that global. Each of these operations should take the place its messages go to as an argument, so a test can answer a question such as the morph prompt directly and check what was asked.

Today FrmBatchConverter::AddFiles calls list_.Add(paths), and Command4_Click calls RunBatch with the items, askPartial, the document and the progress factory. Neither call names where a refusal, a duplicate warning or a question should appear, so the model code probably reaches for the global Ui() itself. The batch and figure paths also lean on gState.BatchMode. The FakeDocument expectations for BatchMode are being dropped, so that flag likely no longer decides where messages go. I am making the message host an explicit parameter of BatchList::Add, RunBatch, ReadChosenFigure, RunImport and ShellOpenPoserPath. ShellOpenPoserPath also takes the opener as a callable.

In this form the dialog keeps its current behaviour by building a local UiHost, which probably forwards to the real UI, and passing it along. I am not putting a host member on the form. Each call site creates its own host where it needs one, which keeps the forms unchanged otherwise. Every other caller has to change along with it: FrmImport, FrmFigure, MaterialsPane, CoreCalls and the existing tests, which pass a UiHost so their ScopedScriptedUi checks still hold. A new test should give ReadChosenFigure a ScriptedHost that answers No. It should then check that exactly one kFigureMorphQuestion reaches that host, that no channels are read, and that no message reaches the global UI.